The neighbour search is one of the hottest paths in a run, and it is slower than it needs to be. Each call rebuilds its result lists and allocates fresh scratch storage for the distance ordering. The lookup for the nearest acceptable atom also starts with a wide preliminary shell, even though the answer is nearly always a bonded neighbour. I want this path faster without changing any result. Neighbour lists must keep exactly the same order, including ties at equal distance. The nearest-acceptable lookup must return exactly what the full search would, including when several atoms share a site.

Today `getnei` walks the candidates in `within`, which is sorted and deduplicated by atom number. It skips a second atom on the site of one already accepted, pushes each accepted atom straight into `n.jnei` and `n.dnei`, and then calls `sort_by_distance`. That function builds an index vector, stable-sorts it by distance, and copies into two fresh vectors that replace the record's own. So every call allocates at least three vectors, and `NeighbourRecord::clear` assigns a default-constructed record, which throws the old storage away too.

I plan to collect the accepted atoms as (distance, atom) pairs in a scratch vector on the `SearchGrid`, next to `candidates` and `within`, so its capacity survives between calls. Then I sort with a plain `std::sort` and copy into the record. Ordering by the pair equals the old stable order, because atom numbers within one search are unique and ties on distance then fall to ascending atom number, which is the order they were accepted in. The limit check moves from `n.nnei` to the size of the pair vector, and `n.nnei` is set once at the end. `clear` must reset each field and clear each vector rather than replace the record, or the reserved storage is lost. I should still check that `getnei` actually calls `clear` before filling. The executables also switch to a huge-page heap, but that is separate from this logic.

For `first_in_distance_order`, the current code runs a 3.0 shell only when `rmax` exceeds 4.0, and trusts hits only below 2.0. The 1.0 margin guards against the same-site rule: whether an atom counts as a neighbour depends on whether a twin was accepted first, and a twin could lie just outside a tight shell. A margin that large costs a much bigger search than necessary.

Rather than keep a margin, I shrink the shell to 2.0, use it whenever `rmax` exceeds 2.0, and trust its ordering only if no atom in the shell has any entry in `sg.twins`. Without twins the same-site test cannot depend on atoms outside the shell, so the shell's list is exactly the full search's list cut at 2.0. Hits are taken only while `dnei[k] < kShell`, with a strict bound. When any shell atom has a twin, or nothing in the shell is accepted, the code falls through to the full `getnei` at `rmax` as before. `disordered` is still set by either call.

I need to read `twins` as indexed by atom number minus one, and confirm it is populated before the search. The answer for `rmax` between 2.0 and 4.0 now goes through the shell too, so equivalence there matters as much as for large `rmax`.

Tests should pin down several cases. Neighbour lists with equal distances keep ascending atom number. `nnei`, `jnei` and `dnei` agree after repeated calls on the same storage. `first_in_distance_order` returns the same atom as a plain full search when the nearest acceptable atom is inside 2.0, when it is beyond 2.0, when it sits exactly at 2.0, and when a shell atom has a twin straddling the shell edge.